On the secondary-member printout, texts are placed only by an anchor and a base line, with their width guessed from the Shift-JIS byte length. When a value is longer than the column allows, or the real font runs wider than the guess, it crosses the column rules and overlaps the next cell. The same is true of the title and the group captions. Every text on this printout should stay within its own cell, clear of the rules on all sides. Where a text fits, it should keep the position it has today. The totals and sheet printouts need the same.

Right now `addText` takes an anchor, a base line, a point size and an `Align`. It works out a left edge from an estimated width (the byte count × half the height) and appends a `PrintText` with font, size and text. Nothing tells the drawing side how much room the text has. So any overrun shows up on paper as text crossing a rule. Data cells, the title "副部材積算-n" and the three captions "部材", "溶接" and "塗装" all go through this path.

The sheet and totals printouts get the same treatment through a shared services header. It carries `kCellGapMm`, `PrintBox` and `PrintAlign` on each `PrintText`, plus helpers such as `textInCell`, `boxFromMm` and `keepInLine`. I'd like this layout to use the same model, so the renderer handles all three printouts the same way. Each text gets a cell box and an alignment, and what the renderer does with a box is decided in one place. That code still needs a look to confirm whether it clips or shrinks. I'll keep the anchor placement as it is, so the printout looks unchanged wherever the text fits. The box is only a limit.

I won't use `boxFromMm` here. This file has its own `twipsX`/`twipsY`, which add its shift before converting. A box built without that shift would sit in a different spot from the text. So I'll write a small local `box(left, top, right, bottom)` that converts both corners through `twipsX`/`twipsY` and takes width and height as differences of the converted values. That way the box edges fall on the same twips as the rules that `addLine` draws.

For data cells, `cellBox(cell, i)` finds the column's rules. The left rule is `kLeft` plus the previous column's `rightEdge`, or `kLeft` itself for cell 1. The right rule is `kLeft` plus this column's `rightEdge`. Vertically the box is band i + 1, which matches the base line the loop already uses, less `kCellGapMm` at top and bottom. A left-aligned text runs from its anchor to the right rule minus the gap. A right-aligned text runs from the left rule plus the gap to its anchor. A centred text is the tricky case. If I simply take rule to rule, the renderer's centre can drift away from the anchor. So I take the smaller of the two distances from the anchor to a rule, less the gap, and put the same width on both sides. I should check that no centred anchor sits so close to a rule that this half-width goes negative.

The title has no cell in the frame. Its box is its own line above it: from `kLeft + 3` to the frame's right edge, and from about one millimetre above the text's height down to 1 mm above `kTop`. The captions start at their anchors and may reach to the end of their group, at 149, 199.5 and 243.5 mm from `kLeft`, less the gap. They sit in the caption band between `kTop` and `kTop + kBand`, with the gap at each side. The `Align` to `PrintAlign` mapping sits inside `addText`, so every caller passes just the box.

A test should check the box against the rules for one column of each alignment. For left-aligned, its left edge equals the anchor. For right-aligned, its right edge equals the anchor. For centred, it is symmetric about the anchor, and in every case it stays inside the rules by the gap. It should also check that data boxes fall in the right band on the first and a later row, and that on a second page the title box is above `kTop`. Last, it should check that the positions of texts that fit are unchanged, so existing layout expectations still hold.